Three command handlers, for the worksheet, explain and graph modes, each check for the real-numbers option with their own copy of the same removal-and-count expression. This is a small piece of repetition, and it invites the copies to drift apart as more options are added. The wanted outcome is one shared way of asking "was this option given?" that also strips it from the arguments, with unchanged command-line behaviour.

Right now RunWorksheetCommand, RunExplainCommand and RunGraphCommand each copy their arguments and then call removeAll(QLatin1String(kRealOption)) on the copy, treating a count above zero as "real mode requested". The expression is identical in all three places. I want it written once. The new helper takes a pointer to the list and the option's C string and returns whether anything was removed. Passing a pointer makes the mutation visible at each call site, which matters because the caller relies on the option being gone before it checks the argument count. The steps and graphs flags in the worksheet command are a different case. They are only consumed from the front of the list in a loop, so position matters there, and I am leaving that loop alone rather than forcing it through the helper.

The semantics have to stay exact. Every occurrence is removed, so a repeated option still counts as one request and does not throw off the size checks: 1 for explain, 2 for graph. A test should confirm that an explain call with the option given twice and one expression still succeeds. It should also pin that the graph usage message still appears for the wrong count after removal.